If comparing a tensor's shape against the requested shape raises a Python error, broadcast_to and the pairwise broadcast treat it as "shapes differ" and carry on. A pending exception is left behind. The error should propagate to the caller, so bad inputs fail visibly.

In register_broadcast, the shape check in both the broadcast_to lambda and the `one` helper calls PyObject_RichCompareBool and tests the result against 1. That function returns -1 when the comparison raises. Comparing with `== 1` folds -1 into "not equal", so execution continues with a Python exception still set. It fails later in a confusing place, or silently does the wrong broadcast. The same pattern appears in broadcast_pair, where_condition, norm, var/std and diff. So the fix belongs in one shared helper rather than a local -1 check at each call site. The header now has py_compare, which throws nb::python_error on a negative result and otherwise returns r == 1. I swap both comparisons in this file over to it. Behaviour for ordinary tuple shapes is unchanged.

Shapes here are normally tuples of ints, and target_shape is checked with require_tuple first, so the error path is probably rare. Elements that raise in __eq__, or a shape holding NumPy arrays, would hit it. A test should feed such a shape and assert that the original exception comes out instead of a broadcast result.